When a shutdown, restart or log-off request fails, the caller never learns about it. Backend errors, refusals and missing privileges are all swallowed silently, so nothing can tell the user why nothing happened. Callers need to find out whether the request went through, and if not, why.

Right now win32::DoExitWindows returns void. It wraps the backend's request in a catch-all so nothing can unwind into the tick or a menu handler, and every failure simply disappears. PowerBackend::request also returns void, so even a backend that knows logind answered "no", or that a privilege step failed, has no way to report it. The plan is for request to return an Outcome, and for DoExitWindows to pass that result on. I still want to catch everything. The difference is that an exception now turns into a not-done Outcome with reason NoAnswer instead of vanishing.

Since request's signature changes, every backend has to change with it, and that includes this test's ThrowingBackend. Its body still throws, but the override has to declare the new return type or it won't compile. The failuresStaySilent test should keep checking that no exception escapes. It should also capture the returned outcome and assert that done() is false, which pins down that a thrown error reaches the caller as a failure rather than a silent success.